The WebSocket benchmarks each carry their own copy of the same scaffolding: a thread running the daemon's accept loop on an ephemeral loopback port, a bare Beast server that answers every message, and a synchronous client that connects, handshakes and does round trips. The copies have already started to drift, for example in which socket and framing options they set. The status round-trip benchmark should stop owning this plumbing and use one shared harness. Its measurements, its echo baseline and its 60 Hz telemetry run should stay unchanged.

Right now this benchmark defines three helpers inline. DaemonSide binds a listener on 127.0.0.1 port 0, reads back the port, and runs server::accept_loop on a thread with the bench token and a fresh engine::Engine. Its destructor sets stop, joins the thread and closes the fd. EchoSide is a Beast acceptor that takes one connection, sets no_delay, turns off auto_fragment and echoes each message back as text or binary, matching got_text. Client connects, sets no_delay, handshakes against a target, and does a text write followed by one read per round trip. The LAN memory benchmark has near-twins of all three: LanSide, SinkSide and its own Client. That is why the copies drift. The sink there sets read_message_max to 1 << 20, and its client also disables auto_fragment.

I want the common pieces in a shared header, ws_harness.hpp, under mirel::bench::ws, and this file should keep only what is specific to it. DaemonSide becomes a thin subclass of ws::DaemonLoop built from the token, ws::new_engine and remote=false. That matches the false argument it passes to accept_loop today. Bind, port lookup, thread start and the stop, join and close teardown all move into the base, so it has to keep exactly that order. Otherwise benchmark teardown could hang or leak the fd.

For the server side I could have let each benchmark subclass a server type. A plain ws::PlainServer that takes an optional message-size cap and a per-message handler fits better, because the two existing servers differ only in those two things. Here I pass std::nullopt, because EchoSide never set read_message_max, and an echo function with the signature (Stream&, flat_buffer&, error_code&). The echo function keeps got_text, writes the buffer back and consumes it. The harness owns accept, no_delay, auto_fragment(false), the handshake and the read loop. The harness still needs a check that it leaves the stream limit at Beast's default when given nullopt, so the baseline's behavior doesn't shift.

The telemetry benchmark reaches past round_trip and writes straight to c.ws with asio::buffer. So ws::Client has to keep ws as a public member, and the header has to re-export asio and beast inside the ws namespace. Otherwise this file would need the Boost includes back. With those in place I can drop the Boost, atomic, memory and thread includes, the engine, connection and listener headers, and the local namespace aliases. startup.hpp stays.

One thing to watch is the client options. This file's Client never called auto_fragment(false), and the LAN one did. The shared Client will do one of the two for both files. For a status-sized message that probably makes no measurable difference, but I should confirm the harness choice and keep it the same for the daemon and echo paths. That keeps the two comparable.

For verification, the benchmark binary should build and all three benchmarks should run and exit cleanly. Clean exit is what shows the DaemonLoop and PlainServer destructors join their threads properly. status_reply_size should still return the same byte count, since the echo baseline's message length depends on it. Round-trip times for status and for echo should stay in the same range they showed before the move. The telemetry run should still receive frames and interleave a status request every fifth frame.